When a painting's files cannot be removed, for example because the folder is read-only, deleting it from the full-screen gallery pager gives no feedback, and the pager moves on as though the delete worked. The user should be told the deletion failed. The painting should stay exactly where it was: same page, same position count, files still on disk. A test should guard this behaviour.

The pager's deleteCurrentShowingPainting calls deletePainting, refreshes the paging view, and then either pops back when nothing is left or steps on to a neighbouring painting. It never checks whether the files actually went away. The manager now reports deletion success, and a painting whose files stay remains listed. So I use that result: when it is false, show a one-button alert saying the painting could not be deleted, and return before the pop or advance logic runs. The thumbnail grid's batch delete needs the same alert. To test this I need a file that even root cannot delete. Mode bits don't stop root, so I use the immutable-inode flag trick that the model test already has as a local helper. I'm moving it into a shared support header instead of copying it.

The new pager test saves three paintings, opens the pager on the middle one, and locks that painting's .stk file. If the file system refuses the immutable flag, the test is skipped rather than failed. After confirming the "Delete Painting" sheet, the test requires that an alert is current on the top window and dismisses it. It then checks that the title still reads "2/3", the shown name is still the middle painting, and its .stk file still exists.